The new-version notice window, like the other fixed-size windows, is moved to hard-coded design coordinates. On a smaller or differently arranged screen it can open partly off-screen and be unreachable. Each window should still open at its designed spot, shifted only as much as needed to stay fully visible on the available screen area.

Right now the constructor of TformNewVersionMsg fixes the size at 268 by 151 and then calls move(81, 318) unconditionally. That trusts the design-time screen. The same pattern exists in TformMain and TformPrint with their kDesignLeft/kDesignTop constants. Patching each constructor with its own clamping would copy the same logic into every window. So I'm routing all of them through one shared helper, PlaceAsDesigned in app/WindowPlacement. It takes the widget and the designed QPoint and keeps the design position unless that would push the frame past the available geometry.

For this window the change is just the include plus swapping the move call. The helper's behaviour gets pinned by the startup test on the debug console. Its expected position is the designed x of 1075, capped at the screen's right edge minus the 506-pixel width, with y taken from the available area's top. That covers the clamp as well as the unchanged case on a wide screen.